Several places each read a channel's check box on the main panel themselves, and each repeats the test for whether a recording is running (Record or Save_status). Each place can drift from the others. One shared definition of "channel ticked" and "recording runs" should be used everywhere, so the checks stay consistent.

In this file, labelOf reads CheckID[physical] through GetCtrlVal into a local int. It also reads the number of lines in the channel's label box. It returns the first line only when the box is ticked and has lines. Two other files each keep a private ticked helper doing the same read, and several callers spell out Record || Save_status inline. I am putting ChannelTicked and RecordingRuns next to the other panel-state functions in the state layer. Every copy then calls those.

Here labelOf drops its own GetCtrlVal, calls trelvanix::ChannelTicked, and includes state/panel_states.h. The behaviour should not change, because the shared function does the same check-box read and treats any nonzero value as ticked. That matches how labelOf already treated it. One small difference is the order of reads: the label line count is now read first. Both reads are side-effect free, so this should not matter. A test should pin down that an unticked channel with a label gives an empty string. A ticked channel with an empty label box should also give an empty string. A ticked channel with a label should give the first line.